When a save is refused because another program changed something first, callers only get back a message string. They cannot tell a player that changed from a game, team, line or lineup rows that changed without comparing text. Each refusal should carry a machine-readable reason, so callers can react to the particular conflict (reload the right data, for instance) and not rely on the wording of a message.

In saveAttendance, a refusal happens in several places. The loaded listings can differ from what is stored now. matchListings can fail to pair the listings with the players who are playing. A listing can no longer name the player in its entry. A player being added can no longer belong to the team under that name, or can have a name but be no player of the team. Every one of these returns data::Result::refused(playerChangedMessage()), so the only thing that sets this refusal apart from a game-changed or rows-changed refusal is the text. The same is true wherever refused is called across the data layer: requireTeam, requireGame, updateGame, requirePlayer, requireCard, the batting-line checks, and the lineup and position saves.

I'll give each of these calls a data::Result::Reason that matches its message. In this function all of them are PlayerChanged, since they all use playerChangedMessage(). The other files pair gameChangedMessage with GameChanged, rowsChanged with RowsChanged, teamGoneMessage with TeamGone, lineGone with LineGone, and lineChanged with LineChanged. Keeping the message alongside the reason leaves the user-facing text unchanged. Result::refused and the Reason enum have to accept this second argument; that still needs a look. Tests should cover each refusal branch here (stale listings, unmatched listings, a renamed listed player, and a player added who has left the team) and check that the result is refused with reason PlayerChanged and still carries the same message.